Several source and test files have drifted from the project's formatting style. Some are left with odd manual wrapping. Some have continuation lines split at points the formatter would not choose. One test file has a stray double blank line. So running the formatter over the tree produces noise, and any formatting check fails. Bring these files back in line with the project's formatter configuration so they pass a formatting check unchanged. Behaviour must not change at all.

In the connection code, three statements are wrapped by hand in ways the formatter would not produce. The retry call to probe_via_proxy in prove_path breaks its arguments after a.ports.socks, but the whole call fits on one continuation line after the assignment. The tun_request_differs call in bring_in_tunnel is split onto a second line even though it fits on one. The build_core_config call in bring_up hangs its arguments off an indented block rather than aligning them after the open parenthesis. None of this affects meaning. It only makes the file disagree with the formatter, so every formatting run rewrites it. That is probably why the test files and the benchmark have similar stray wrapping, printf format strings split oddly, and an extra blank line.

I intend to run the project's formatter over the affected files rather than hand-edit each spot. Hand edits risk drifting again. The formatter output is the reference a check will compare against, so whatever it emits is by definition correct. The line limit seems to sit at 100 columns, judging by where the rewrapped lines stop, but the config file decides that, not me.

The point to watch is that only whitespace and line breaks move. The argument lists, the string literal contents, and the order of elements in initializer lists must all stay identical. Re-concatenated adjacent string literals must keep their exact text. No new test is needed. Checking that the build still compiles, the existing tests pass, and a formatter dry run reports no changes is enough to confirm the result.